The kitchen game's tests leave two paths unchecked. A rush (game type 2) is meant to end when the time gauge fills up. It should say "Finished." once, ask "Want to continue? yes/no" once with no lives involved, and clear the saved kitchen progress when the child declines. Nothing checks this. Nothing checks either that missing kitchen pictures or level texts stop the program with its bilingual error message and exit code 1. Both should be covered so regressions show up. The test file should also be brought in line with the project's current formatting style.

The kitchen test suite plays scripted children through levels. It checks levels played, bursts of typed digits and the praise said at the end. Every scenario I can find there is won or lost through mistakes. None follows a rush that runs out of time, and none looks at what happens when the data folder is missing. Those are the two gaps I want to close in this file. The surrounding files are also being run through the formatter, so I'll reformat this one the same way. That means the namespace and class braces go on their own lines, `protected:` gets its indent, and trailing comments are realigned. None of that changes behaviour.

For the rush, I set `me().kitchen_progress` to 0x2135, which by its encoding is game type 2, start level 1, sublevel 3. I also set `continue_requested`. The child's mistakes list is a single huge value, so it never types a right price and every answer is an empty ENTER. It answers the continue question with N. When `play()` returns, the state should show the gauge full: `time_bar` equal to `KITCHEN_BAR_H`. It should also show the bill complete: `item_index` equal to `bill_item_count`. `mistakes` should equal `keystrokes`, since every judged keystroke was wrong. The key point is the count of spoken lines. "Finished." and "Want to continue? yes/no" should each be said exactly once, because a rush has no lives to lose and should not ask repeatedly. Saying no should leave `kitchen_progress` at 0. `keys_typed` on the user record should match the kitchen's keystroke count, so the two counters agree.

The missing-data case has to be a death test, because the loader exits the process. The default fork-based style is a problem, because the sound layer's threads don't survive a plain fork. So I switch `death_test_style` to "threadsafe" for this test. The matcher reads stderr, and the error text is probably written to stdout. To be safe, each death statement first runs `dup2(2, 1)` so both streams land where the regex looks.

There are two stages to pin. First, `kitchen_load()` runs from inside the fixture's temporary `dir`, which has no datos folder. It should exit with code 1 and print "Error al cargar datos cocina" followed by "Error while loading kitchen data." Second, the pictures load from the build folder, then the working directory moves to `dir`. After that `kitchen_load_level()` runs with `kitchen_game_type` set to 1, and should fail with the levels message in both languages. Doing it in that order separates a level-text failure from a picture failure.

The threadsafe style re-executes the test binary. Changing directory inside the death statement only affects the child, but I still save `getcwd` first and assert a `chdir` back at the end. That way the parent never stays in the temporary folder if the style behaves differently. `getcwd` and `chdir` need `<unistd.h>`, so that include goes in. `getcwd(nullptr, 0)` allocates, so I copy it into a string and free it.

Elsewhere in the project, a related cleanup touches the Spanish "Congratulations!" string. Written as a hex escape followed directly by "F", it would run on, so it becomes an octal escape. A logic test for the steam and bell ambient sounds comes with this work too. Neither needs anything in this file, but the existing check that "You didn't make any mistakes!" is said once still depends on the end-of-level praise path, so I'll keep an eye on it.